The string helpers for escape parsing, whitespace squeezing and tokenizing carry generic names (ParseEscapes, Squeeze, Tokenizer::Next) that do not follow the project's routine naming. Callers should reach them under the project-style names, with behaviour left exactly as it is.

Today the header declares ParseEscapes, Squeeze and Tokenizer::Next. Replacer::Parse, LineCompiler and the tests call them. Squeeze is vague next to Trim and NeedsInnerSqueeze. Tokenizer::Next is easy to confuse with LineCompiler's own private Next wrapper, which has the same signature and calls tok_.Next inside it. I rename them to ZPParseEscapes, ZPSqueezeSpaces and zToken, matching the prefixed style that trace text such as "ZPMemInit: " already uses. The reason for the lowercase z in zToken is unclear, but I keep the name consistent with the tracer's Printf, which becomes ZPTracePrint in the same pass.

I am not adding aliases for the old names, because they would keep the ambiguity alive. That means every caller has to change: the definitions, Replacer::Parse, LineCompiler::Next, the tests, and the comment on NeedsInnerSqueeze that mentions Squeeze. I still need to check the rest of the project for other callers. Behaviour must not change. That includes the 255-character delimiter limit, the handling of a trailing backslash, and the octal skip. So the existing tests should pass unchanged apart from the call names, and that is the thing they should pin down.